The main form keeps the results of a run twice: once as a public text member that tests and other code read, and again in the results review. Each fill copies the whole text, and the two copies can drift apart. The last fill's text should live in one place, with one read-only way to get it, so that callers always see what the grid shows.

Today TMainForm has a public QString ResultsText beside the results review. ClearProjectData clears that string, and tests read it straight off the form after a run to split it into lines. Keeping a second copy costs a copy of every result set, and a writable field invites the copy and the review to disagree. I want the review to own the text. The form keeps only a const ResultsText() accessor, and clearing goes through ResultReview.SetResults({}). I am also adding UTF-8 variants of the fill, filter and output paths, so results can pass through without QString round trips.

This test file only reads the text, so each use becomes a call to ResultsText(). Any other reader of the field across the project still needs checking. The split on "\r\n" and the counts stay the same. A test elsewhere should pin down that after a refill, ResultsText() returns exactly the new fill's text and nothing of the old rows.